The address helpers that read "paths.qvc" find the program folder and show their run-mode warning through process-wide services that they reach on their own. Nothing tells a caller which folder the file comes from or where the message goes. That makes these helpers hard to test against a temporary folder or a recording message box, and it does not match the updater code around them, which is moving to explicit services. I want the file-list, version-file, media-control and run-mode lookups to take the platform services from their caller. Their visible results should stay the same.

Today ReadFields builds a RecordReader on ProgramFile("paths.qvc") with no context and returns the first `count` fields. It returns none when the file is missing, unreadable or too short. ByRunMode reads five fields and returns field fieldFinal or fieldBeta depending on the run mode. For an unknown run mode it returns the default when the final field is blank. Otherwise it calls MsgBox with "Incorrect run mode found, run mode ~<mode>~is not known" and returns the final field. GetRunMode and GetMediaControlURL call ReadFields directly, with 5 and 6 fields. Both ProgramFile and MsgBox are reached implicitly, and that is the hidden dependency.

I'll pass a `const Platform&` from the public functions down through ByRunMode into ReadFields. It goes on to ProgramFile and MsgBox. I considered keeping the parameterless signatures as overloads that fetch a global Platform, but that would leave two ways in and keep the ambient lookup alive. The callers are already being changed to carry services: CheckForUpdates, CheckChannel and Fetch in the updater code. Threading the reference through is more consistent. GetCommonControlsURL and the Default*URL helpers build fixed addresses and touch neither the file nor a message box, so they keep no parameter. In the header a forward declaration of qvt::Platform is enough. Its comment should say the file is read from the program folder of the services handed in.

Edge cases stay as they are. A missing or short file still gives the defaults. GetRunMode still compares field 1 upper-cased against "BETA" and says nothing. GetMediaControlURL still returns field 6 even when it is empty. The file is still read anew on every call, so the services only decide where it is read from, not whether it is cached. Every caller of these four functions has to pass services. That probably includes places outside the updater, such as whatever uses the media control or file list URL, and those still need a look.

Tests should build a Platform over a temporary program folder and a recording message box. They should check that FINAL gives fields 2 and 3, that BETA in any case gives fields 4 and 5, and that an unknown mode with a blank field falls back to the default silently. An unknown mode with a filled field should produce exactly the one message. A missing file should give the defaults with no message.